For the blend refrigerant model, saturation checks stop at PCK, which is only the mean of the components' critical pressures and not the blend's real limit. Each model should be able to define where saturated states end, and checked saturation pressures should stay within the model's PMax.

Right now NewtonSaturationT and SaturationTemperature in TRefrigerant both return ErrorValue when P is not below FPCK. SaturationP in the checking code throws ENoValue when P is not below PCK(). That is correct for a pure model, whose critical point is its own. The blend model's PCK is only the mean of its components' values, though, so that limit is probably wrong for it. Its saturation solvers and TCK should decide instead. I'll add a virtual SaturationPressureLimit() that returns FPCK by default, and use it in all three places. The blend model can then override it. Overriding PCK itself would change every other caller that really wants the stored critical value, so I won't do that.

TResult::SaturationP currently rejects only non-positive values. With CheckVals set, it should also reject values above PMax, and the message becomes "saturation pressure outside the model". Tests should cover these points. A pressure exactly at the limit is still refused, because the check is "not below". Pure models behave as before. When CheckVals is set, a saturation pressure result above PMax throws.